The notification window (F_Notify) opens with hard-coded pixel sizes. Its client size is fixed at 720×640, the "Enviar Notificação" toolbar button is locked at 65×26, and every recipient-grid column has a fixed width. With real data this goes wrong. Long company names and e-mail addresses in the "Razão Social" and "e-mail" columns get cut off. The layout also does not adapt to other fonts or scaling. The window should open wide enough to show the recipients' names and addresses, with columns sized to their contents. The tick column should have no title.

Right now TF_Notify sets a 720×640 client size and stops there. The grid columns get hand-picked widths: 24 for SELECIONADO, 60 for CODIGO_CLIENTE, 230 for RAZAO_SOCIAL and 260 for EMAIL. Those numbers were guesses. A long razão social or e-mail overflows them, and the window does not grow to make room. btnEnviar uses setFixedSize(65, 26), which pins it in pixels no matter what font is in use.

Other forms in the project are moving to the same approach. The history form asks for an opening size of plat::OpeningSize::Content, and toolbar buttons use setDesignSize instead of setFixedSize. Grid columns there are created without widths so the grid can fit them to their values. I'll do the same here. I keep setClientSize(720, 640) as the design size and add setOpeningSize(plat::OpeningSize::Content) so the window opens big enough for the recipient rows. I change btnEnviar to setDesignSize({65, 26}), so the numbers become a design hint rather than a hard limit. I drop all the setWidth calls. Patching in larger fixed widths would only move the truncation to the next long address.

One edge case is the checkbox column. Once its width is gone it will be sized from its contents, which includes the header. It is created with an empty title already, but I set the caption to an empty QString explicitly so it stays a narrow tick column. I still need to check that it doesn't come out too narrow for the checkbox itself.

Content-based opening size has to stay within the screen when addresses are very long. The column-fitting code presumably caps widths somewhere, and I'll confirm that.

A test should open the form with a long name and a long e-mail and run the layout check. It should assert that those columns are wider than their text and that the window's frame fits the available desktop geometry, following the pattern of the janelaMostraALista check.